On the first level the player spawns where the hall knight can already see them, so the fight starts the instant the level loads. The start should sit just beyond that knight's sight to give a fair first few seconds. The knight-reach test must keep proving that the hall knight notices the player and comes close enough to swing.

The level test walks through stages, each with a list of knights and an optional `playerAt`. When `playerAt` is empty, the player stays where the level puts them. The "Knight Hall" stage relies on that: the player waits at their start and the hall knight must notice and reach them. The level's player start is moving a little further out, probably from y = -5 to y = -6, judging by the editor test's saved-position check. Once it does, the start lies outside the hall knight's sight, so with an empty `playerAt` the knight would never notice the player and never swing. That stage would fail for a reason unrelated to pathing.

I could keep the optional and give only the hall stage a position. Since no stage uses the start any more, it is simpler to make `playerAt` a plain `glm::vec2` and always place the player. I pick (-4, -2), in the middle of the hall and within the knight's sight. The z component is kept from the current position, and health is still reset to 100 for each stage. The comment above the test should say why the player is not left at the start. Whoever moves the start in the level data also has to update the editor play test's expected saved coordinate. The test still requires each knight to land a swing, so it still proves each knight comes near enough to hit.